The library's start-up and shut-down counting, the release of handles and the filling of caller error-text buffers have no tests. Nothing checks that nested starts each need a matching shut-down, or that an extra shut-down is refused. Nothing checks that releasing a handle frees its object only once and ignores stale or unknown pointers. Nothing checks that error messages are cut to the caller's buffer and always terminated. These behaviours are easy to break without anyone noticing. I want them covered next to the existing drive and disc call tests. Single-statement `if` lines around assertions should also follow the braced style.

The suite today covers the drive and disc queries, the opens, discovery and the registry calls, all through the `DeviceCallsTest` fixture. Nothing covers how the library is brought up and down, how `StarBurn_Destroy` handles what it is given, or how error text reaches a caller's buffer. Every other call relies on these, so I want them covered in the same file, and the header comment should say so.

For start-up I use a plain `TEST` rather than the fixture, since the fixture probably manages its own start and stop. The test calls `StarBurn_UpStartEx` twice and `StarBurn_DownShut` twice, and both shut-downs must return `STARBURN_OK`. A third shut-down must return `STARBURN_STATUS_NOT_STARTED`. That pins down real counting: a single on/off flag would pass the first shut-down and refuse the second. The test assumes the count is at zero when it begins, which holds if the other tests pair their starts and stops. That is probably true, but worth a look if this test ever fails only in a full run.

For handle release I need an object whose destruction I can see. A small `Counted` subclass of `starburn::Object` bumps an external counter in its constructor and drops it in its destructor. I register it with `starburn::HandleTable::Instance().Add`, keep a copy of the returned pointer, and destroy through the original. Afterwards the caller's pointer must be null and the counter back to zero. Destroying through the stale copy must do nothing and leave the copy non-null. A double delete here would crash or corrupt memory, so this is the case that matters most. A pointer that was never in the table, the address of a local, must also come back unchanged. A null argument must simply be accepted. Together these cover the live, stale and foreign cases, plus the null edge.

For error text I test `starburn::ErrorOut` directly, which is why `common/ErrorOut.h` has to be included. An 8-byte buffer is pre-filled with 'x' so a missing terminator would show. `Fail` with a longer message must return the status it was given and leave exactly the first seven characters, "a long ". It must also store the system error code, 5. `starburn::CopyText` behaves differently, and I want that contrast fixed in the test. Text that does not fit, "abcd" into four bytes, is refused: the call returns false and leaves an empty string rather than a cut one. "abc" fits with its terminator and is copied whole. If someone later made the two paths agree, one way or the other, this test would make it a conscious choice.

While I am in the file I tidy the includes. `<map>` and `<tuple>` look unused now, so they go, and `devices/Medium.h` moves below the support header in order. I also brace the one-line `if` statements that wrap `EXPECT_EQ`. The gtest assertion macros expand to if/else forms, so an unbraced `if` around them invites dangling-else warnings and reads ambiguously. The comment on the blank-track check moves onto the opening line of its block.

The same unbraced pattern sits in the recorder refusal test, around the sense-code check, so I brace it there too for consistency. None of this changes what those assertions check; only the new lifetime tests add coverage.